The kind of spread, a cross or a wheel, is stored today as a raw card count, 4 or 12, in the current draw's NombreDeCartes. Every caller has to know those two magic numbers. The checks "neither 4 nor 12" are copied across the drawing table, the saved-spread opener, the journal and the interpretation code, and a stray value like 7 is silently treated as a cross in some places. The kind should be a proper closed set with an explicit "none" value. Code that needs a card count should get it from the kind. This makes invalid kinds unrepresentable and keeps the places that must agree from drifting apart.

Right now the drawing table reads tirage_.NombreDeCartes as a plain integer. Charge() resets it to 4 whenever it is neither 4 nor 12. CaseLibre, ChoisitLaCarte, LacheLaCarte and MontreLaFiche all compare slots and NombreChoisies against it directly, and MontreLaFiche even copies it straight into NombreChoisies. Because the other files now hold an enumerated kind (Aucune, Croix, Roue) in that field, none of these comparisons mean a card count any more. Comparing a slot index to an enum would either fail to compile or compare nonsense.

I could cast the enum's underlying value wherever I need it, but that would only bring the magic numbers back. Instead the table gets one accessor, CartesAChoisir(), which turns the kind into 4 or 12 through CartesDuTirage. That sits beside NombreDeCases() and Croix(), which already go through free functions of the kind. Every bound in this file then goes through that accessor: the free-slot check, the search loop for the first free slot, the completion tests, and the filtering of cards read from a fiche. Complet() in the header uses it as well. In MontreLaFiche the count is stored back into NombreChoisies, which is a qint16, so that assignment needs an explicit cast.

Charge() changes its normalisation. "Not 4 and not 12" becomes "Aucune": the only invalid kind left is the explicit none value, and it still falls back to the cross. The test that used to set 7 now sets Aucune and still expects a cross with five cases. The rest of the reset stays the same: NombreChoisies goes to zero, the theme to Aucun and the cases are emptied.

Elsewhere, the record opener and the journal map a card count to a kind through SorteDesCartes and reject Aucune. Saving a fiche passes CartesDuTirage of the kind. The interpretation title compares against Croix. The tests should pin down three things: a cross takes four cards and a wheel twelve before the draw completes, Complet() follows the kind, and a fiche never places a card beyond the kind's count.